The code for attaching, opening and booting simulated players is split awkwardly. The player library carries `player/machine.h`, which attaches folders, opens them as USB devices and lists them. The kernel side has its own `platform/kernel/machine.h` for booting, rescanning and shutting down. The USB status types also live under the player namespace. This means the player emulation knows about the host machine, and tests have to reach into two unrelated places. I want all machine-level operations in one platform-side home, with USB types in their own namespace, and the test fixtures updated to match.

Right now the player machine test fixture includes both `platform/kernel/machine.h` and `player/machine.h`. In SetUp it calls `player::attachPlayer` and `player::existingPlayerFolder`. Boot and teardown go through `platform::kernel::bootMachineFrom` and `shutDownMachine`. `directReply` opens the device with `player::openPlayer` and compares results against `player::UsbStatus::ok`. So the player library owns folder-to-device wiring that really belongs to the simulated host, and the USB result types are tied to the player. That coupling is what I'm removing: machine lifecycle and player-folder management move under `platform::machine`, split into `machine.h` and `player_folders.h`, and `UsbStatus`/`UsbResult` live in `usb`.

Nothing about the fixture's behaviour changes. It still attaches "player1" with default settings and 4 MiB under `root_`, still sends SET_CONFIGURATION before the vendor request, and still loops bulk reads on 0x81 until it gets `length` bytes, a non-ok status or a zero-length transfer. Only names and includes change. `player/player_folder.h` is probably still needed for `markUnplugged`/`markPluggedIn` and for the folder type held in `folder_`, so I include it directly instead of relying on the old umbrella header. Verifier reporting stays in `platform::kernel`, since it is kernel-specific rather than machine lifecycle.

Several other callers need the same rename. These include the device notification tests, the end-to-end test, the tavroctl sim tests and the player test harness. The harness now uses `usb::UsbResult`, `usb::UsbStatus` and `platform::machine::playersFolder`, and the tavroctl sim tests take `kDefaultFlashMiB` from the new place. Any leftover include of `player/machine.h` would fail to build, so the compiler finds stragglers. No new tests are needed. The existing suite should pass unchanged, confirming that attach, rescan, unplug/plug notifications and direct bulk replies behave exactly as before, and that TearDown still reports verifier violations after shutdown.